The test host installs no address book and no URL opener, so scripts cannot set contacts authorisation or check what the module opened. The outbox also reports empty URLs and zero settings opens. The host should provide both services so scripted tests can drive and inspect contacts and URL opening.

Today the VirtualHost constructor resets Platform::current() and then installs the photo library, the share sheet and the HTTP image loader, all rooted in the host's temporary directory. It never sets platform.contacts or platform.urlOpener. As a result the script driver has nothing to query, and its outbox command hardcodes an empty "urls" array and a "settingsOpened" of 0. I'll add two members alongside the others. One is a FileContacts backed by contacts.json in the host directory, which stays absent until something writes it. The other is a RecordingUrlOpener that keeps the URLs it opened and counts settings opens. Both get created in the initialiser list and assigned to the platform next to the other services, with accessors on the host.

Holding them as typed shared pointers lets unit tests reach them directly. The driver instead downcasts from Platform::current(), which only works while this host installed them. That is one more reason to assign them in the constructor rather than lazily. The header and its comment need the new includes and the mention of contacts.json. Tests should pin down two things. A "contacts" status set through the driver must reach the module. The outbox must list the URLs that were actually opened and the count of settings opens.